When a second run starts from the saved initial state, the voltage-variability controller carries over whatever it gathered during the previous run. Its end-of-run report then reflects two runs instead of one. A restored start should behave exactly like a fresh start from the load-flow point, so the report must cover only the current run.

BACKUP_DATA_mp_BACKUP_INIT_STATE records the working arrays (bus voltages and the rest) into `saved`. BACKUP_DATA_mp_RESTORE_INIT_STATE puts those back and clears the fault arrays. The restore path skips the controllers' initialisation. The volt_var controller keeps its own state outside the working variables, in volt_var::VOLT_VAR_MOD, so nothing resets it and its accumulated statistics leak from one run into the next.

I could re-run the controller's initialisation on restore. But the restore deliberately avoids the initialisation phase, so the simpler and more consistent fix is to snapshot the whole VOLT_VAR_MOD state at backup time and assign it back right after `saved.restore()`. This needs the run_monitors header and a module-level copy beside `saved`. The copy is taken only when the backup is made, so it holds the state as initialised.

Any other controller with state outside the working variables probably needs the same treatment, and I should check that. A test should run the decomposed case twice, once fresh and once from the saved state, with the same disturbance. It should then check that the variability reports in the two logs are identical, and that the restored state shows time 0 and the load-flow values.